Loading a .DSI frame-buffer file always asks whether to overwrite the frame buffer. It asks even when the frame is empty and nothing would be lost. When a load fails, the user only sees a generic "not loaded" message. The message does not say which file failed or why. Drop the needless prompt for an empty frame, and make the failure message name the file and the reason.

Today the load command in ui_load_dsi_c::run opens the file dialog and then always calls confirmed with LX_ASK_OVERWRITE_FRAME_BUFFER. After that it calls host.load_dsi(path). On false it tells the bare LX_FRAME_BUFFER_NOT_LOADED. The context already knows the reason: dsi_read fills read.error, and a running render is refused too. But only the read error reaches the trace, and the refusal for a running render is not traced at all, so the user never sees either.

I'll gate the prompt on host.frame() being non-null with total_samples() above zero, so a cleared or fresh frame loads without asking. For the reason, I'll give load_dsi an optional str_c* why, defaulting to null so other callers stay as they are. The command appends the path and the reason after a blank line. That needs frame.h for frame_c. The "no memory for its image" case also has to set why, because built can be false after a successful read.

Tests should pin down three things. There is no prompt after a clear. The full message text is right for both a bad file and a missing file. A failed load still asks first and keeps the frame and its samples.